The About dialog header declares goAbout and its dialog and item procedures as returning ASErr. Nothing stops a caller from quietly dropping that code. A caller that ignores one of these results should get a compiler warning, as the other dialog headers do, so lost errors surface.

Today the About dialog header declares goAbout, AboutPluginInitProc, AboutDlgOkButtonInitProc, AboutDlgOKButtonProc and AboutDlgLogoInitProc as plain ASErr functions. A call that throws the status away compiles cleanly. The same change is going through the other dialog headers (pen, plotter, environment, offset size, preprocess, error message, preview), which mark their ASErr procedures with VT_NODISCARD. That macro probably comes from Common/ErrorCodes.h, since every one of them gains that include. I'll do the same here: include the header and put VT_NODISCARD on all five declarations. Using the shared macro instead of writing the attribute by hand keeps one place that decides how the compiler spells it.

Marking these declarations probably brings out any call sites that drop the result, perhaps inside goAbout or wherever the procedures are called directly. Each one still needs a look to decide whether to act on the error or to discard it on purpose. The proc pointers handed to the toolkit are not calls, so they should be unaffected. As a check, I'd confirm the build has no new discarded-result warnings for these five functions.